Every printed page currently allocates a full-size picture of the printable area as soon as it begins, even when the page has nothing but text on it. Text pages are common, and for them this bitmap is wasted memory and work. A page that only has text should never get a picture. Its text should still print and still clip the way it does today. The picture should be created only when something other than text is first drawn.

The page's raster is made and set as the DC's surface as soon as the page begins. The text-drawing code in this file uses that surface: `TextTarget` stores `dc.Target()` as `bitmap` and treats a null value as "draws nothing" in `Clip`, `Fill` and `Draw`. If the page's picture is going to be made lazily, calling `Target()` to decide whether text draws would itself create the picture, and the laziness would be lost. What I want here is the question "does drawing reach anything?", without the side effect. The DC will answer it through `DrawsAnything`, which is true when there is a current target or when a printer page exists. `Clip` and `Draw` will use that answer.

`Fill` is different, because it paints background pixels, which are not text. It should still ask `dc.Target()` at the moment it fills, so that the picture gets created then. With no page it returns as before. Clipping on a page that has no picture yet has to behave as the printable area would, and that lives in the DC's clip code. The other plain `DrawText` path needs the same switch to `DrawsAnything`. A test should print a page of text alone and check that the raster stays empty while the text comes through. It should also check that one fill on a page creates the picture at full width.